When I start the character designer from the editor, whatever lines I build in it never reach my program: I have to copy them over by hand. The designer also starts without knowing which language the editor is in. What I want is for the designer's lines to land at the caret of the current tab once it closes, with the tab's own line endings, and for the designer to start in the editor's language. Separately, in the data-sheet list, entries that name no document should not appear as rows that only fail when opened; the status bar should say how many were skipped.

Today `startUtility` calls `m_tools.startUnattended(path, m_programFolder)` with no arguments and forgets the process, reporting only a failed start. The designer therefore has no way to hand anything back, and no utility learns the editor's language. I'll pass `--lang` with DE or EN to every utility. For VerEzov I'll also pass `--output` naming a file of ours, where the designer writes its lines before it ends.

The process is started unattended, so I can't read its output in the usual way. A file works: `mkstemp` in the temp directory creates it, and its descriptor can be closed at once. I keep the pid and the path, then poll with `processRunning`. Once the designer has ended, I read the file, delete it and insert its contents. Only one designer can insert at a time, so a second start while `m_insertingPid` is set gets no `--output`. If `mkstemp` fails, the designer starts without the option. If the start fails, I delete the file before reporting. An empty or missing file inserts nothing. The polling hook, `insertUtilityOutput`, still needs to be called from the editor's existing timer, and that wiring needs a look.

The designer writes CP1252 text with CR LF line ends. Each line goes through `cp1252ToUtf8`. The line end I use comes from the tab's first line if that line has one, and otherwise from the editor's `eolMode`. That way a "\n" file doesn't end up with stray CRs. `e->insert` puts the text at the caret.

For the data-sheet list, `m_docList->fill` will return how many lines it skipped because they name no document, such as a line with no comma. When that count is non-zero, `m_panels[4]` shows a new skipped-lines message followed by the number. The list class and its message table both need that change.

The tests should pin down three things. First, the first utility call begins with VerEzov and the program path, followed by `--lang`, DE and `--output`. Second, a fake VerEzov script that writes two CR LF lines, started with the caret at offset 6 of "REM a\nREM b\n", yields the two lines between the REMs with "\n" endings, and the file it was given is gone afterwards. Third, for the list, the grid has two rows instead of three, panel 5 ends in " 1", and double-clicking the row whose PDF is missing still gives the "Kann PDF-Datei nicht öffnen" error. The old check on a third row goes away.